Several menu commands stay enabled while something else is under way, such as a pick, a polygon being built, a drag or a construction waiting for input. Choosing one of them now only beeps or clashes with the activity already running. Each enabled command should first end the current activity the way Esc would, and then do its own work. Commands meant to run during a drag should return to that drag afterwards.

The menu command table maps names like mnuNew, mnuLoad, mnuSave, mnuDeform1Pt, the undo/redo entries and the construction entries from MenuTree to handlers. None of these handlers cares what is already running. Picks now push their own selection mode and hand the result to a purpose when they end, and they can be ended from outside. So a menu command can cleanly end whatever is under way first. I don't want every handler to learn this separately. Instead I wrap the entries once where the table is built. The wrapper calls the activity-ending routine and runs the command only if that routine reports success. The entries for new, load, save, deform, free point and undo/redo get the wrapper. So does every MenuTree entry with a non-empty code, since those start constructions. The basic-point, line, circle, locus-set and bounded-point entries get the wrapper with keepDrag set, because they run during a drag and must come back to it.

The wrapping has to come after all direct assignments, so the wrapped handler is the final one. I need to check that no name is in both the loop list and the MenuTree set, or it would be wrapped twice. A double wrap is probably harmless, but it is wasteful. A test should start a polygon pick, choose a construction menu entry, and check that the polygon rows are removed and the new construction begins. A second test should choose mnuEbasicPt during a drag and confirm the drag mode is still there afterwards.